The small rendering mark in the image viewer ("approximate", "exact") sits in the lower right corner. That corner is where watermarks, dates and border captions most often appear, so the mark covers real image content. It should sit in the upper left corner instead, with styling adjusted so it stays readable but intrudes less.

Right now placeMark calls adjustSize on the label, then anchors it 4 pixels in from the viewport's right and bottom edges, clamped at zero. The position is recomputed from viewport()->size(), so presumably it also runs on resize. Images tend to carry their incidental text in the lower right, so that is the worst corner for an overlay. I'm moving the mark to a fixed 4,4 from the top left. That removes the size arithmetic and the clamping, and the position no longer depends on the viewport's size. A comment in placeMark will record why this corner was chosen, so nobody moves it back.

I'm keeping adjustSize and raise. The text can change, and the mark must stay above the viewport's other children. Since the label covers content in its new spot, I'm lowering the background alpha from 200 to 170 and darkening the text from #444 to #333 to keep the contrast. The setMark doc comment in the header has to say "upper left" now. A test should check that after setMark the label's position is (4,4), whatever the viewport's size.